The pitch track decoder trusts every frame's candidates equally. Callers sometimes know a frame is doubtful (noisy, transient, partly masked) and need a way to tell the decoder how far to believe it. A fully doubted frame should lean toward unvoiced rather than pull the path to a spurious pitch.

Today `observe` sums each candidate's probability into its voiced state, takes the log, and gives the unvoiced state log of (1 − `f.voicing`) × `unvoiced_weight`, floored at 1e-12. I want a per-frame confidence on `track_observation` that scales the candidates' probabilities. It must also scale the voicing used for the unvoiced state, so lowering confidence moves weight from voiced to unvoiced and doesn't just shrink the voiced states. Scaling only one side would leave the two inconsistent. I clamp the value to [0, 1] with fmin/fmax. Since fmax drops a NaN, a NaN belief counts as none.

At belief 0 the voiced scores become log(0), which is −inf, and unvoiced gets the full `unvoiced_weight`. I still need to check that the path search copes with −inf scores. The decision's reported `voicing` should stay the candidates' own value, and the header says so. Every caller building a `track_observation` now has to set the new field. A zeroed belief would silence the frame, so existing callers probably want 1. Tests should pin down that belief 1 matches the old scores, that 0 and NaN force unvoiced, that values outside [0, 1] are clamped, and that the decision's voicing stays unscaled.